When a project is saved, the check on each job's configuration size re-reads the job's working copy from disk and recounts its points. That recount can disagree with how the import and the project open measure the same job, and it fails if the working copy cannot be read. The check should use the same point count that every other limit uses for the job.

Today SavedConfigRefusal reads two files from the working folder: the job's working copy (folder plus m_strFileName) and its configuration (folder plus m_strXmlName). It then takes the allowed size from ConfigBytesAllowed on the job's bytes, which probably counts point records by text search. The import now measures a job once, before any point is built, and keeps its file size and counted points on the job header (m_nFileBytes, m_nCountedPoints). JobMeasures exposes those values, and PointCount is now built from them. The save check should take the job's measure and call ConfigBytesFor(measure.points). That keeps the saved limit identical to what the open enforces. It also drops one file read and the refusal message for an unreadable working copy.

Callers of SavedConfigRefusal have to pass the matching JobMeasure, and ProjectLimits.h has to be included. The configuration read and its refusal message stay as they are. A test should save a job whose configuration is just over ConfigBytesFor(points) and expect it to be refused. It should also confirm that a configuration at exactly the limit passes, since the test is strictly greater-than.